The error-handling header and the surrounding dataset sources drift from a single formatting style. Some declarations and message constants run past the project's line width, access specifiers sit flush left, and short one-statement bodies are split or joined inconsistently. I want these files to read as if one formatter produced them, so that later reviews show only real changes. Behaviour must not change.

In this header, `public:` inside `EDatabaseError` starts at column zero, while the body is indented four spaces. The `kDataSetClosed` and `kDataSetEmpty` constants are too long for the column limit, and so are the `DatabaseError` and `DatabaseErrorFmt` declarations with their default `component = nullptr` argument. `kDataSetOpen` is only slightly shorter, but it fits, so it stays on one line. That shows the rule is the line width and not a wish to make the constants look alike. Other sources have the same issues. Some of them also split short bodies that would fit on one line, such as the `TDateTimeField` constructor and `ParseText`, so the formatter should join those. The dataset header's event macro has over-padded continuation backslashes as well.

I want to apply one style mechanically and not hand-tune each file. Access specifiers get a two-space indent, and long declarations wrap after a parameter, with the continuation lined up under the open parenthesis. Long string constants break after the `=`. Splitting the literal itself would change how the text reads and could hide it from a search. Message texts, signatures and default arguments all stay the same. Nothing observable changes, so the check is that the project still builds and that running the formatter again over these files leaves them untouched. Any other headers that still need reformatting probably need a look under the same rule.